When a report is drawn into a print preview, some texts can lose their clip and spill visibly past their boxes once the preview is shown at a zoom other than 100 %. The same page painted straight to an image looks right, as if every text had been clipped to its own box. A preview at any zoom, for example 91 %, should look the same as a page where every text is filled and clipped to its box. That matters because the preview is what users check before they print.

Today DeviceFonts picks a spare margin from the paint engine. A PDF engine gets 0 and every other engine gets 1. For each measured text it compares the ink of the layout with the box, shrunk by that spare on every side, and sets spills only when the ink gets that close to the edge. The idea is that a device of pixels keeps whole pixels when clipping, so ink that stays a pixel inside the box cannot be cut. A print preview breaks this. Its pages are recorded, probably through a QPicture or similar engine, and played back later at any scale. The code treats that engine as a pixel device with a spare of 1. At a zoom like 0.91 the clip no longer falls on whole pixels, and the smoothed edge of a glyph inside its box can be cut where the unclipped drawing is not. So skipping the clip changes the output.

I don't want a larger spare for unknown engines, because no fixed number holds at every zoom. The spare becomes optional. Pdf stays at 0, Raster stays at 1, and any other engine, including no paint engine at all, gets no value. With no value every text with a layout is marked as spilling, so it is clipped. A text with no layout draws nothing and stays unmarked. This costs a clip per text on those devices, which is acceptable for correctness. I should still check whether other engines we use, such as a printer's native engine, now clip more than before. That is only a cost, not a wrong result.

The test should record a page into a QPicture, play it back into an image scaled by 0.91, and compare it pixel for pixel with the same texts each filled and clipped explicitly. It should also require enough dark pixels so the comparison isn't trivially empty.